Today, finding where the Huffman-table segment goes in a JPEG frame needs the whole frame in memory at once. Because of that, the movie writer grows its staging window to fit the largest frame in the source, so one oversized frame makes memory use grow with it. Frames larger than the writer's 1 MiB window should pass through in pieces, and the segment should land exactly where it lands when the whole frame is searched. That must hold even when a marker, its length or an FF DA pair is split across two pieces, so memory stays bounded whatever a frame's size.

Today segment_position(frame, n) calls find_start_of_scan. That function first tries walk_to_start_of_scan, which follows the marker segments from FF D8, allowing fill bytes, standalone markers and length-prefixed segments. If the walk gives kNoScan, it falls back to search_start_of_scan, a memchr hunt for the first FF DA pair. A result of 0 means the frame is not given the segment. Both passes index freely into one contiguous buffer, and that forces the writer to stage whole frames.

I want the same answer from a frame fed in consecutive pieces. One option is to buffer a small overlap between pieces and re-run the old functions. The walk, though, jumps by segment lengths that can reach far past any overlap, so that doesn't fit. Instead I'll turn the walk into a state machine held in a ScanFinder. It has states kOpening, kMarker, kCode, kLengthHigh, kLengthLow, kFound and kFailed, plus `at` for the position of the expected marker's FF. A payload is skipped by comparing the absolute index, fed plus k, against `at`, so its bytes are never looked at. Fill bytes move `at` to the latest FF only while at + 2 < length, which keeps the old p + 2 < n bound. The length check segment > length - at - 2 and the at + 4 > length guard carry over unchanged.

The plain search has to run alongside the walk, because the walk can fail after the first FF DA pair has already gone past. The only state it needs across pieces is whether the previous piece ended in FF, so it can catch a pair split at the boundary. Once a pair is recorded, it stops searching. Feeding skips the search once the walk is found, since the walk's answer wins. scan_found is true when the walk has found the scan, when it has failed and a pair is already known, or when every byte has been fed. That lets the writer stop reading early in the common case, where the scan comes near the frame's start. Edge cases: a frame shorter than 2 bytes starts in kFailed, and with no pair the answer is the frame length. A frame whose scan is at position 0 still maps to the length, as before. The whole-frame segment_position becomes a single feed of the entire frame, so there is one implementation.

The header gets the struct and the four functions. The writer needs changes too. The window no longer grows to the largest frame, so measure_frames loses its `largest` output and becomes a plain check_frames. A frame larger than the window goes through it twice: once to feed the finder, once to write the bytes piece by piece. The window comment also needs rewording, and I should look over what else in write_movie used `largest`.

Tests should pin down that every cut gives the whole-frame answer. For each existing case, I'll feed pieces of every size from 1 to 17, which splits markers, lengths and pairs in every place. At the writer level I'll use three frames. The first has forty 65535-byte APP1 segments whose payloads hold FF DA, so the walk must cross window edges and still land on the real scan at 2 + 40 × 65537. The second has an FF DA pair placed right at the 1 MiB edge with no walkable segments. The third has no pair at all, and should report that the scan was not found.